The matcher is hard to read and hard to measure. Its tuning values are bare numbers, and the parameter fields and loop variables use one-letter names that only make sense next to a key of comments. How the original is searched is also fixed inside the matcher, so there is no way to compare the plain scan against an indexed search on the same inputs. I want readable names and named tuning values, and a way for callers and benchmarks to choose the search approach. Every approach must still produce exactly the same copy and insert records.

Today ComputeMatcherParams sets its values from literals. minMatch is twice the offset plus copy-length widths plus 5, and step is four times that. The interval is sMod shifted right by 7 and the look-back is sMod shifted right by 5. Both are capped at 65536, with the first checkpoint moved to sMod shifted right by 9. The full-scan and acceleration thresholds are 32 minimum matches, and the full-scan one becomes 64 once the granularity caps the interval. The granularity also bounds things through g/4 and g/8, and the windowed test uses sOrig shifted right by 2. RunMatcher then copies these values into T, STEP, B and H. The header explains those letters, but only through comments.

For searching, RunMatcher calls SearchRange over the current window. Inside a long literal run, on every other probe, it calls SearchWhole instead. That happens only when the search is windowed and pending has passed fullScanAfter, and the PairIndex in a std::optional is built the first time it is needed. Because the strategy is written into the loop, the only way to benchmark another approach is to edit the matcher.

I'll put the searching behind one object, OriginalSearch, built before the loop. It gets the original, minMatch, the windowed flag and a SearchMode, and exposes Whole and Range. I could add mode branches inside the loop, but that would spread the strategy across the hot path and keep the lazy optional. Giving the object the windowed flag up front lets it decide how to search without the loop's help. Without a window, every search covers only the first lookBack bytes or an original smaller than the granularity. Indexing the whole original there would cost more than it saves, and I'll note that in a comment. The default mode, kByCost, picks an approach; what kByCost actually chooses lives in the new search code and still needs a look. For benchmarks, kByCost also reads MVR_DIRECT_SCAN, and the value "1" forces the direct scan. An explicitly passed mode ignores the environment, so tests can pin a mode exactly.

The renames run through the header struct and into RunMatcher: probeStep, checkpointInterval, wholeSearchAfter, and the locals minMatch, probeStep, interval and lookBack. Each literal becomes a named constant in the anonymous namespace with a short reason beside it. The arithmetic must not change. The copy test stays strictly greater than minMatch. The position still moves back by probeStep after a match so that the loop's step lands just past it. The 64-bit scan state stays, and checkpointInterval can still be 0 for tiny files.

Other pieces move with this. The header needs the new include, the field comments need rewriting, and RunMatcher gets a trailing mode argument that defaults to kByCost, so existing callers compile unchanged. The test's Match helper gains granularity and mode arguments, and the parameter tests switch to the new field names. The naive byte-by-byte reference scan in the search tests becomes a shared helper, so the matcher tests can use it too.

The tests should pin down that every mode writes exactly the reference record stream and that the stream rebuilds the modified file. They should cover many generated shapes: random edits, unrelated data, byte runs, periodic data, equal-match ties and shared edges. A small granularity is important, because it puts small pairs under the windowed path with its index and whole-original searches. The worked parameter values for a megabyte pair and for large and small files must stay exactly as they are.